The one-tick effect test checks that a bomb's brick dust and a cannon's smoke emit during exactly one tick of a run, and then fade out on their own. A rotary switch throws sparks when it closes, and nothing checks that those sparks also stop after a single tick. A regression there would leave the switch emitting every tick it stays closed. The test should cover the sparks too. The difficulty is that a switch closes because a powered battery feeds it, not because a flame is lit, so the test has to be able to set up that case.

Each case in the parameterised test names a lit element, a watched element, the watched element's x offset, and a function that returns the watched effect's emitters. The test places the lit element at the origin. If the watched element is a different one, it places that at its offset. It starts the world and calls LightFlame on the lit element through the stepper. It then counts the ticks, out of kRunTicks, in which the watched emitters emit. Every existing case is started by fire: a heat bomb beside a wall, and a cannon that is both source and target.

A rotary switch does not fit that pattern. Its sparks come when it closes, and it closes when power reaches it. A battery placed at the origin is the natural source. Calling LightFlame on a battery probably does nothing useful. Placing a battery next to a disrupter probably does not power it either, unless their power tags are connected. So the test has to do two things for a battery source: wire its power tag to the target's power tag, and skip the flame.

I could add a per-case callback for setup and ignition. That would touch the two existing cases for no gain, so I'll keep the struct as it is and branch on the source. I'll keep the nodes that Place returns: pSource, and pTarget, which falls back to pSource when the watched element is the lit one. If the source has a kTagPower tag and its m_nID is the battery's ID, I'll connect that tag to the target's first power tag with m_world.Connect. A named constant, kBattery = 32, holds the ID. LightFlame runs only when the source is not a battery. The field comment changes to say the source is either lit at the start or a battery feeding the watched element, and the file header now lists the switch sparks.

Checking only the power tag would misfire: any powered element used as a source would be wired up, and its flame would still be lit. Keying on the battery ID keeps the fire cases behaving exactly as they do now. I still need to confirm that 32 is the battery's ID in the element table, and that tmo_power_disrupter is the element that carries the Spark01 and Spark02 tags. I also need to check that GetTagOfKind on the target returns a non-null tag. If it returns null, the Connect call probably misbehaves, so that deserves a look.

The new SwitchSparks helper collects whichever of the Spark01 and Spark02 slot emitters exist on the switch. Before the switch closes, SlotEmitter presumably returns nothing, so the list is empty. That matches the contract the struct states: no emitters before the effect is made. Gathering both sparks means the tick counting sees emission from either one, the same way BrickDust handles several emitters.

The new case, RotarySwitchSparks, is a tmo_power_battery source feeding a tmo_power_disrupter at x 1.0. It should pin down that the sparks emit in exactly one tick. The switch has to close once power arrives and then stay closed without re-emitting. The two existing cases must still pass unchanged, since their setup path only differs when the source is the battery.